Asking a new high-score holder for their name blocks everything. The box runs its own event loop, and the caller stops until it closes. Program state such as "a name is being asked" sits in file-wide globals, and tests can only swap the prompt through a global setter. The prompt should return at once and deliver the name later. It should still keep the toy from taking input meanwhile, and tests should be able to give their own prompt to the object that uses it.

Today askPlayerName either calls a replacement stored in a static std::function set by setNamePrompt, or runs askNameInDialog, which builds a stack QInputDialog and blocks in exec(). CheckHighScore wraps the call in a NamePromptFlag guard so namePromptOpen() reports true while it waits. All of this is process-wide state. The nested event loop also lets the toy run on underneath while the dialog is up. I want an interface instead: NamePrompt with a virtual ask(Answer) that returns at once, and DialogNamePrompt that heap-allocates the box with WA_DeleteOnClose and ApplicationModal. It calls the answer from finished(), giving the empty text on cancel. A QPointer keeps dialog() honest once the box deletes itself, and the destructor deletes a box that is still open. Tests then implement NamePrompt and answer synchronously or later.

The caller has to turn continuation-style. CheckHighScore moves into HighScoreStep, sets m_asking, and finishes the save and m_table.show inside the callback. The main window is held by a QPointer because it may be gone by then. A test should check that cancel writes an empty name, that nothing is written before the answer arrives, and that the no-rank path saves right away without showing the table.